The equalizer page has an action for switching the channel compressors on, but choosing it does nothing. It should open a dialog where the compressors of the six channels can be viewed and edited, so users can adjust them without leaving the page.

Today EqualizerManager::Edit dispatches page actions in a switch. LoadWholeFromFile and LoadSceneFromDsp have their own handlers, but PageAction::CompressorsOn has no case here, so choosing it does not open anything. The compressor dialog class, CCompressorsOnWnd, takes the manager. The fix is a case for CompressorsOn that calls its ShowCompressorsOn helper with the page's widget as parent and *this. That way the dialog goes through the same manager that already carries channel operations, and no second path to the device is needed. mWindow may be null, so the parent falls back to nullptr rather than being dereferenced. The case returns true like its neighbours. The header mainpage/compressors_on_wnd.h has to be included.

A test should open the dialog against a connected main window. It should check that only the columns for the six channels are visible: column_5 is shown, and column_6 and column_7 are hidden. A typed threshold of 20.55 should be formatted back as 20.5dB, and after settling it should be stored as integer 20 and tenths 5 in compressor2[1]. Clicking the enable box of channel 3 should set compressorOn[3]. Pressing Right in the last release field should wrap the focus to the first threshold field.